The `quotabar status` command builds a full providers store, and for every signed-in provider that store arms repeating poll timers. These timers are never needed, because the command refreshes once and exits. Command-line runs should do a single refresh per provider and start no background polling. The app should keep polling as it does today.

Right now ProvidersStore's constructor takes only a parent. startAll calls refresh and then scheduleTimer on each monitor whose session loads, and rescheduleAll calls scheduleTimer on every monitor whenever the interval is applied. The status command creates a plain ProvidersStore and waits on refreshAll. So the same store that drives the app's periodic updates also arms poll timers in a one-shot process. That can fire extra requests while the command is still waiting for its real outcomes. Stopping the timers from inside the status command after the fact would be racy and would scatter the knowledge.

I'll give the store a polling mode. It is fixed at construction and stored in a member. Both scheduleTimer calls become conditional on it, while setRefreshIntervalSeconds and the initial refresh still run. The existing parent-only constructor delegates with polling on, so current callers keep their behaviour. statusCommand passes polling off. A test should check that a store built with polling off still refreshes a signed-in monitor but leaves isPolling false. It should also check that the default store still polls.